In the Redmine settings dialog, the error line under the server address appears and disappears while the address is being typed. Each time it does, everything below it jumps up or down. The layout should stay still whether the error shows or not.

The dialog's constructor sets up the form and hooks UrlBox's textChanged to OnUrlEdited. That handler probably shows or hides txtErrorMessage as the address becomes valid or invalid. A hidden QLabel gives up its space in the layout, so the widgets below it shift on every toggle. I'd rather not reserve the space by swapping text for an empty string, because the show/hide logic elsewhere would need rewriting. A fixed height on the label in the form file would be brittle if fonts change. Instead I'll set retainSizeWhenHidden on the label's size policy, so the layout keeps its slot while it is hidden.

An empty or hidden label may not report a useful height. So I'll also give it a minimum height of one line in its own font, using fontMetrics().height(). This needs to run right after setupUi, before the textChanged hook. An error text that wraps to two lines could still push things down, but that is a smaller change than the current one. A test should check that the widget below the label keeps the same geometry when the label is shown and when it is hidden.